The test that checks unmapped VISCA table rows answer "not supported" skips any row whose own bytes decode to an earlier row, and it skips them silently. If a table or decoder change makes many more rows shadowed, the loop still passes while checking almost nothing. The test should fail when the set of skipped rows, or the number of rows it actually checks, drifts.

Today the loop walks CAM_TABLE from row 1. It passes over rows that have a func_id, and over the two silent rows CAM_ROW_SILENT_99 and CAM_ROW_SILENT_BBDD. For each remaining row it builds the row's own message and decodes it. When r.row differs from the row, it just continues. The skip is needed, because an earlier row with parameters can legitimately take those bytes. But nothing records how often it happens. A change that reorders the table or widens a match could turn most iterations into skips, and the reply, socket and unsupported expectations would then cover only a handful of rows. The test would stay green.

I'd rather keep the skip than hard-code exceptions into the loop, because the loop should keep deciding shadowing through the real decoder. So I collect the skipped row indices in a vector and count the rows that get checked. After the loop I assert that the vector is exactly {164, 186}, the two rows taken by an earlier parameterised row, and that 46 rows were checked. Comparing the exact vector shows which row changed, not just that a count moved. The count also catches rows that drop out for another reason, such as gaining a func_id. If the table legitimately changes, both numbers have to be updated on purpose.